On the layer page, a depth typed as "12.500" under a German locale is taken as 12500 m, because digit grouping is accepted. It should fail as an invalid entry so that a mistyped depth cannot slip into the catalogue. There are also two robustness gaps. If the translation for a code field's clear-text label throws, the error escapes a Qt signal handler instead of being reported by the form. And selecting a layer in the list keeps using the list item after the previous layer has been written back, even though a failed write-back can rebuild or clear the list.

Today ControlsToActiveLayer parses edtLayerDepth with a plain QLocale().toDouble. Under a German locale that call accepts "." as a group separator, so "12.500" becomes 12500 with Ok set to true. The fix I want is to keep the user's locale but add QLocale::RejectGroupSeparator to its number options. Then a grouped number fails, and the existing branch for invalid input handles it. I don't want to force the C locale, because German users must still type a decimal comma. The record page's NumberOf has the same problem, so it gets the same treatment for consistency. A test should check that "12.500" is rejected under a German locale and that "12,5" is accepted.

The textChanged lambda for the code fields calls Translate directly. Translate probably looks things up through the data module and can throw, and an exception escaping a slot is not something Qt handles. I'll capture this and wrap the call in Form().Guarded, which presumably catches the error and reports it the way other form handlers do.

For selection, SelectLayerLVByRecID currently calls setCurrentItem, then Item->setSelected, then scrollToItem. setCurrentItem already selects the row in single-selection mode, and changing the current item triggers a write-back of the previous layer. If that write-back fails badly, the list may be rebuilt, and Item then dangles. So I'll scroll first and make setCurrentItem the last thing that touches Item, dropping the redundant setSelected. NewLayerExecute, and the record page's NewRecord, get the same cleanup. A test should select a layer while the previous one holds invalid data, and check that nothing crashes.